In the absorption-correction listing, negative values run into their neighbours. For example, the reflection -3 -11 -1 is printed as "  -3-11 -1", and negative setting angles can touch the field before them in the same way. Anyone who reads the listing, or splits it on whitespace in a script, gets merged or misread fields. Every field of a listed reflection line should stay a separate number, with a blank before it, whatever its sign. The psi-scan header that names the reflection's indices should have the same spacing.

Today each reflection line in the absorption listing gives h, k and l, F**2 and its sigma, intensity, transmission, D-star, LP, theta, omega, chi, phi and Tbar in fixed-width fields. Those widths only fit the digits of typical values. A two-digit negative index such as -11 fills its field completely, so it touches the index before it, which gives "  -3-11 -1". The psi-scan header has the same tight index fields: it reads " Psi scan 1 using   2  2  0". Negative omega, chi or phi values are at similar risk when they reach their full width.

The fix I want is to widen every affected field by one column, not to widen it only when the value is negative. That keeps the columns in fixed places, so the listing still lines up and anything that reads it by column still finds the same layout line after line. I could also switch to free-format output or add a separator, but either would break alignment with the rest of the listing, and free format would also give ragged columns. With one extra column, the index triples print as "  -10  -2   0 " and "   -3 -11  -1 ". The header becomes " Psi scan 1 using    2   2   0". The angle fields should be able to hold -999.99 and still keep a blank before it.

The other programs' listings probably have the same problem with fixed-width fields and negative numbers, so similar formats elsewhere are worth a look. Changing them is outside this file. Here, besides the new test, the existing SphereWithPsiScans expectation has to follow the wider psi-scan header. Any other test in this file that matches listing text exactly also needs a check against the new spacing.

For edge cases, the test needs reflections with a two-digit negative index in the first position and in a middle position, and a negative setting angle. I will use silicon with the analytic correction and d* up to 2.5, so that -10 -2 0 and -3 -11 -1 are accepted. The reflections are 1 1 1, -10 -2 0, and -3 -11 -1 at 80 degrees. That last one should give a negative chi. NREF is set to 3 to match.

The test finds each of the two lines by its index prefix. It splits the line on whitespace and requires exactly 14 words. It also requires that no word contains a '-' after its first character, which catches any gluing in any column. It then counts the words at positions 10 to 12 (omega, chi, phi) that start with '-', and requires at least one. Without that count the check could pass without ever exercising a negative angle.